Three places move shapes by an offset: the jigsaw generator, the dice-cup pattern generator and the editor's move command. Each carries its own copy of the translation code, and each copy handles a different set of shape types. I want one shared way to move a line, Bezier, arc or ellipse. The copies should stop drifting, and a generator should not silently mishandle a shape type it didn't expect.

In makeJigsaw, a local lambda moveShape shifts each edge piece to its grid point. It redraws a Bezier or an arc from its defining values plus the offset. Any other type it leaves where it is, with no sign that it did so. The dice-cup code has a similar lambda, but it treats everything that isn't an arc as a line. TTransformCommands::moveShape has the fullest version: line, Bezier, ellipse and arc, plus the editor-only types. So there are three copies with three different coverage sets.

I'll put one free function next to TSV_Path. It handles line, Bezier, ellipse and arc, rebuilding each through its draw call so the outline matches what drawing it at the new spot would give. For any other type it returns false and changes nothing. I don't want it to grow dot, hole or text support, because those moves need editor state such as the dot radius or the hole's iron. The editor can call it first and fall through to its own branches when it returns false.

In the jigsaw, every edge piece is a Bezier or an arc (Loop is probably an arc), so the output should stay the same. A test should check that a translated edge keeps its sweep angle and size and that its control points move by exactly the offset. It should also check that a dot is left unchanged and reported as false.